When litres leave a pump while the automation is off, the operator should learn about it the moment the nozzle's next fueling is stored. It should show everywhere: in the panel, in the tray-icon tip, in the status file and in the log. It should also still show after the agent restarts. Today the tray tip lists the gap count after the day's count and the quarantine count, written as "lacuna(s)". A short tip can cut it off. The gap should come right after the state and read naturally in the singular.

Today `PainelEstado::resumo` builds its items in this order: the state, then "N hoje", then quarantine. After those come the encerrante gaps as "N lacuna(s) de encerrante", and last the recused files. The tray tip is built from these items, and its room is limited. Probably only the first one or two items reliably fit. So the gap, which is the item that signals litres gone unrecorded, is the one most likely to drop off. The "lacuna(s)" form also reads poorly. I will move the gap item to sit right after the state and before the day's count. I will also pick singular or plural from `encerrantes_.lacunas`. I am not trimming other items, because the order alone decides what survives truncation.

There is a second cosmetic issue, in the table helper. It right-justifies cells and joins them with two spaces. When a cell is empty, that leaves trailing blanks at line ends. The `talvero-dados encerrantes` text output has rows for nozzles with no totalizer and empty columns, so those lines end in blanks. I will chop trailing spaces from each line before appending the newline.

The panel test should pin the whole path. The first fueling is recorded and the panel reads "conferem" with no alert. Then the totalizer is bumped by 25 L behind the agent's back and another fueling is generated. After one minute, four things must hold. The panel shows the gap text with the `talvero-dados --root … encerrantes` hint, with the alert set. The icon tip is the title plus "OK · 1 lacuna de encerrante". The situation file carries `lacunas_encerrante_hoje=1` and `litros_lacunas_hoje=25.000`. The log and stderr each mention the gap exactly once. After restarting the agent, the panel, icon-tip and situation-file checks must pass again, so the state is rebuilt rather than held only in memory.